The goods form carries its own private helper that reruns a list's query into a model and reads every row. The shared form kit already does exactly that inside showRows. Keep one shared way to fill a model fully so the two copies cannot drift apart.

Today the form file has a local `refill` that calls `setQuery` on the model, then loops `fetchMore` while `canFetchMore` holds. That way no statement stays open on the connection between two actions. `openAllGoods` uses it to reload `sppz1Model_` while the grid may be showing a different model. The kit's `showRows` opens with the same three lines and then attaches the model and lays out the grid. The duplication is the only problem. I can't simply call `showRows` here, because it would swap the grid's model and set column widths, and this list only wants its model refreshed.

So I split the fetch half out of `showRows` into a public kit function, declared in the header with a comment. `showRows` then calls it, and the form calls it in place of `refill`, which goes away. Behaviour should not change. What a test should pin down: after the call, the model holds every row and `canFetchMore` is false, and the grid's model is left untouched.